A freshly created root node cannot save anything: until someone installs a class writer and a file-writing service, save refuses every version, version 10 included. Saving should work by default, with the real version-10 writer and the virtual file system's writer in place from the start. Other versions should still be refused.

Today the services behind the root node's save start out empty. The existing test pins exactly that: saving "C:\a.uvk" as version 10 throws "Unsupported version 10". I want the defaults to be createClassWriter for io/10 and kxvfs::write_file, so version 10 works with nothing installed, and tests may still swap the services out. The header comment has to say this, and that the services are only safe to replace while nothing saves. The material also needs its write method declared for the io/10 writer. I should document there that a specular texture next to a metal-roughness one is dropped.

The old test no longer holds, so I'm rewriting it as a loop over cases. Version 11 on "C:\a.uvk" should still fail with "Unsupported version 11". Version 10 to "/vfs/a.uvk" should now get past the version check and fail at the file layer with "Can't write to file /vfs/a.uvk". Using ADD_FAILURE instead of FAIL keeps the loop running and reports which path wrongly succeeded. That needs the tuple include.